When a folder path is passed to the data-file reader, loading doesn't fail with a clear reason. The user should get the usual "could not read file" failure, and its message should say plainly that the path is a folder, so they understand what went wrong.

In ReadDataFile, the ordinary path is handled by calling file.open(QIODevice::ReadOnly). If that call fails, a Failed ReadResult is built, and its message combines the path with file.errorString(). On some platforms, opening a directory in read-only mode can succeed. In that case execution falls through to ReadDataDevice with a device that gives no useful data, so the user gets a confusing result. Even where the open does fail, the error string says nothing specific about the path being a folder.

I plan to check QFileInfo(path).isDir() ahead of the open, using short-circuit evaluation. A directory then always takes the failure branch, and the message says it is a folder in place of the error string. Relying on open() failing would behave differently from one platform to another. The earlier branch returns before this check, so it stays as it is. A test should pass a temporary directory and assert that the status is Failed and that the message contains the folder wording.